The test sources for the emulator, the emulator library and the Integrador service do not follow the project's formatting style. Many lines run past the column limit, short helper functions sit on one line, and trailing comments do not line up. So the formatter reports differences in these files, and every real edit to them carries unrelated whitespace noise. The test files should look exactly as the formatter would write them. Test behaviour, data rows and expected values must stay exactly as they are, so that later changes show only their real content.

The tests do what they should. They build sale documents with saleXml and item, drive a Device through the functions with call, and check fields and XML contents with helpers such as elementText and attributeOf. The data tables feed the checksum, XML-reader and fault-mode cases. None of that logic is wrong. The issue is layout only, so this is a formatting pass with no change in meaning.

Lines such as the comparison that joins dEmi and hEmi, the nserieSAT comparison, the AtivarSAT call on the reopened emulator and the log check for "Número de série: " all go over the limit. One-line helpers such as libraryPath, b, sessao, texto, cdata and defaultSale break the rule against short functions on a single line. The guard in attributeOf puts the return on the same line as the if. The trailing comments in the checksum data rows start at different columns.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would give a second style that the next format run undoes, which is the noise I am trying to remove. So I accept the formatter's choices even where they look a little odd. A long QStringLiteral argument moves onto its own line instead of being split. A long chain of << operands in a data row wraps after an operand. A long call like d.raw for TrocarCodigoDeAtivacao spreads its arguments over several lines, with the expected field count on a line of its own.

The one change I need to check is string-literal splitting. In the fixed-IP and GPRS network configs, in item and in cancellationXml, the formatter cuts plain string literals at the column limit. The cuts land in odd places, for example between "</" and "lanDNS1>", or between "<?xml version=\"1.0\" " and "encoding=...". These are adjacent narrow literals, so the compiler joins them back into the same bytes, and the documents the emulator receives do not change. I still read each split to make sure no text is lost or doubled where a literal was cut. Inside QStringLiteral the formatter leaves the literal whole and only moves it, so the Integrador request template in requestText keeps its CRLF and indentation text.

Nothing else should need to move. No declarations, includes or test names change. The data columns and their order stay the same, so QFETCH in xmlReader, faultModes and the checksum test still match. The comments on the checksum rows keep their text and only gain alignment. Other test files under the same formatter will probably need the same pass, so the whole tree ends up consistent, and a format check can then be enforced without failures.

The tests themselves are the check here. Every existing case should pass with the same results as before, because no value, row or assertion changes. Beyond that, running the formatter again over these files should produce no differences, which shows the layout is now stable. I will also compare the built sale, cancellation and network documents before and after the pass to confirm the split literals still give the same strings.